The checker now reads OS/2 1.x pictures (12-byte header), so the tests need whole, valid files of that kind built from the same ASCII art as Windows pictures. Without them, small OS/2 files shorter than 54 bytes and their edge cases go untested.

Today the helpers only build Windows pictures. BmpOfArt hands a BmpFields to BuildBmp, and that layout has a 40-byte-or-longer header with 32-bit width and height. An OS/2 1.x file differs. After the 14-byte file header comes a 12-byte BITMAPCOREHEADER. It holds 16-bit width, height, planes and bit count at bytes 18, 20, 22 and 24, and its palette entries are three bytes each, starting at byte 26. Bending BmpFields to fit would mix two layouts, so I write a separate builder. It fills a zeroed buffer up to the pixel offset of 14 + 12 + 6 + gap, then appends PixelArray(art), so the rows come bottom row first. It then writes the signature, the file size, the offset, header size 12, the width (0 for empty art), the height, planes 1 and bit count 1. Palette entry 0 is set to white and entry 1 stays black.

The gap parameter lets a test put bytes between the palette and the pixels. A 1×1 picture comes to 36 bytes and a 7×2 picture to 40, well under 54. The header declaration needs a matching comment. The malformed-case tests should use this builder to cover several things: widths and heights of 0 and 0xFFFF, planes 0, a bit count of 24, offsets inside and right after the header, and files cut in the header or in the pixels.